When the cost repair rewrites a transfer's documents, it sets the transfer line's amount to the new price times db_zsl, left unrounded. Posting and the line editor instead use the rounded amount the out-row moves. A half-cent case like 1.5 at 17.75 then comes out different from what was posted. Repairing a correctly posted book should leave the line amount exactly as it was.

In costTransferIn, when the documents are rewritten, the first jxc_dbsp line for the goods at the given rank gets db_dj set to the base price times the unit factor. Unless csDbdj keeps db_zje, it also gets db_zje = price × db_zsl. That product is never rounded by the totals setting. For 1.5 at 17.75 it gives 26.625, while the line editor and posting give 26.63. The out-row already carries the moved amount, m.amount, costed the way a line is costed, and it is negative because it is an out-flow. So I write -m.amount into db_zje instead of recomputing it. Recomputing through lineCostSql would be a second path that could drift, and the value the book moved is the one that should match.

Negating a rounded negative amount is only correct if rounding is symmetric. lineCost therefore has to round on the size of the value, so that −26.625 becomes −26.63. A test should post a half-cent transfer with cs_zjews on and run the repair with documents included. It should then check that db_zje stays 26.63 and W1's kc_zcb stays at 150.87.